The clean copy of an 8-bit PCM source comes out as 16-bit PCM, even though the converter can keep 8-bit unsigned samples as they are. The copy should keep the source's 8-bit format, as deeper PCM and float already do, so cleaning does not double the file's size or change its format. Big-endian RIFX sources also need handling: their samples are read straight from the file, so a clean copy of one would carry byte-reversed samples. The copy of a RIFX source should hold the same samples in ordinary little-endian order.

Today `OpenDecodingStream` sends signed-integer and float sources to `PcmStream`, which hands out the data region's bytes as they are through a `ReadAheadRegion`. 8-bit sources go to `Widen8Stream` instead. That stream reads through the wave layer one block-align unit at a time and writes each byte, xor 0x80, as the high half of a signed 16-bit sample. The output format was therefore 16-bit, which matches the expectation elsewhere that `Unsigned8` comes out like the compressed kinds. The wave layer is now learning to open RIFX forms, with a flag on the handle for big-endian sources, and it gives a little-endian format record. `PcmStream` skips the wave layer, though, so for RIFX it would pass through big-endian sample bytes under a little-endian header.

I plan to fold both cases into `PcmStream`. 8-bit is just another PCM kind that keeps its bytes, so the widening stream goes away and `Unsigned8` joins the straight-from-file branch. For RIFX, the stream learns the byte width of one sample's container from the format, or 0 when the source is not big-endian, and reverses each sample in every block it reads. I am doing the swap in the stream rather than going back through `WaveIORead`, which also swaps, because that keeps the large read-ahead path. The converter cannot help here either, since it misreads RIFX.

The awkward edge is block boundaries. A 24-bit container does not probably divide `kLargeReadBytes`, so a sample could be split between two blocks and swapped wrongly. I will round the read size down to a whole number of containers whenever the container is wider than one byte. Containers of 0 or 1 leave the size alone, since an 8-bit RIFX file needs no swap. The swap width has to be a member declared before `reader_`, because the reader's initializer uses it. A data size that is not a multiple of the container leaves a partial last sample, and I still need to check how the swap routine treats that tail.

Other pieces move with this. `ExpectedOutput` must treat `Unsigned8` as keeping its format, `KeepFormatCodec` must name `pcm_u8`, and the planner must hand RIFX PCM to our own stream rather than the converter. Tests should pin down four things. An 8-bit source gives byte-identical samples in an 8-bit copy. RIFX sources at 16, 24 and 32 bits give correctly swapped little-endian samples. A 24-bit RIFX source large enough to span several read blocks is swapped correctly across each boundary. Little-endian PCM stays untouched.